When a flow's pending arranges are applied at a command's restart, they are written into the command record in the character's definition copy. Every other instance that points at that record then sees the change too, although only the restarting copy should. Also, each command instance carries its own full movement state, even when many copies of one record on one character start with identical values. I want arrange edits to stay with the copy they were applied to. Copies of one record should share their set-up until one of them actually changes it.

Today a cCommandInstance holds a raw m_pCommand into the character's definition copy, and the movement fields sit inline in the instance: direction code, target offset, speed, velocity, facing hint, phases, max speed and last facing. Reset clears the timer-related state and both phases. Unless the command is an arrange, it then calls ApplyFlowArranges on *m_pCommand with the current flow's m_lArranges and clears that list. That write goes straight into the record every instance of that command points at. So an arrange meant for the copy being restarted leaks into all its siblings. That is the defect I need to fix.

My plan is to make the record a copy-on-write value. The instance keeps a cCommandSlot pointer, reads through Command() and writes only through EditCommand(), which detaches it first. Reset then checks ArrangesReach against the flow's arranges before editing. If no pending arrange touches the command, it never detaches and keeps sharing. It still clears the arrange list either way, as before. The alternative is to give every instance a deep copy of its cEdCommand up front. That fixes the leak but costs a full record per copy, which is what I want to avoid.

The movement state gets the same treatment. I am pulling those fields into a MOVESTATE held in a cShared. Look() returns a const view, or a static zeroed state when there is none. Moving() creates the state if missing and detaches it before handing back a writable reference. ShareSetUp lets a second instance of the same record on the same character take the duration and the shared state without recomputing them. The per-run counters (m_nCount, m_bBegun, m_bDone) stay in the instance itself, since they are never shared. I can narrow m_bDone and m_bBegun to bytes.

The subtle edge case is Reset clearing the phases. Writing zeros unconditionally through Moving() would detach every instance on every restart, including ones whose state was never set up. That defeats the sharing. So I only take the writable state when Look() shows a nonzero m_dPhaseX or m_dPhaseY. A command with no move record also has to keep working: Look() must return zeros, and Move() must still return null through the slot.

Other places have to follow. IsNoWait, IsKeyWaitMessage and the stage-start loop in cFlowInstance::Start need to read through Command(). SetUpCommand takes the slot and writes the derived speed, max speed and direction code through Moving(). The move executors (ApplyInstanceMove, AimStraight, AimCharge and probably the rest) read through Look() and take Moving() only where they write. I am also splitting Start into Begin, which does the running and switch bookkeeping, and Start, which adds the stage-start instant work. Probably some caller needs to restart a flow without re-running that set-up work, and I should check which callers want which.

A test should set up two instances of one record on one character and apply a pending arrange through one Reset. It should check that only that copy's Command() shows the change and the other still shows the original. It should also check that a Reset with nothing pending, and zero phases, leaves both still sharing their record and state. Another check is that running a move on one copy changes its velocity without changing the other's Look(). Finally, a command with no move record should see zeros through Look() and get null from Move().